The spline oscillator's rate test checks only one case: the hertz source at a low note, where there is no oversampling, over a 441-sample cycle. It does not check that the own shapes advance by the real output time of a cycle when the oscillator oversamples. It does not check the beat source at a working tempo, or that new points sent mid-note change the speed from the next cycle on. I want the test to pin down all of these, so the curve drawing can be reworked without the modulation timing drifting.

Today the test uses a ramp whose third point has a vertical saw slot of depth 0.4. It sets the hertz source at speed 0.1, which is 100 × 0.1² = 1 Hz, starts note 40 and draws one 441-sample cycle. It then expects the saw to have moved by 0.01 of its period. After that it switches to the beat source only to check that a tempo of 0 samples per beat is clamped to 1 and stays finite. So nothing covers the oversampling factor. A cycle of `size` oversampled samples lasts only size / f output samples, and if the phase step ignored f, every high note would modulate f times too fast. Nothing covers a real beat length either.

I'll rewrite the test around one helper that starts a note, draws a 440-sample cycle and reads the working height of point 2, plus a helper for the expected saw height. I'm changing 441 to 440 on purpose. 440 splits evenly over the ramp's four segments, so no remainder is carried between cycles to blur the expected phase. Note 40 should run at oversampling 1 and note 70 at 3. I'll assert that with `getOversampling()` right after each check, so that a change in how notes map to oversampling fails loudly and is not mistaken for a rate error.

For points that change during a note, I leave note 70 playing after its first cycle, raise the speed to 0.2 (4 Hz), call `setPoints` and draw one more cycle. The phase should then be the first cycle's 1 Hz share plus the second cycle's 4 Hz share, both divided by 3. That shows the new speed applies from the next cycle and the phase runs on rather than restarting. For the beat source, speed 0.3 gives 32 × 0.3 = 9.6 periods per beat. With 22050 samples per beat I check note 70 (divided by 3) and note 40 (not divided). Each call restarts the note, so the phase starts fresh each time.

The broken-tempo check stays at the end unchanged. A tempo of 0 must still read back as 1 sample per beat and draw a finite cycle. A tolerance of 1e-9 is tight enough to catch a wrong factor of f or a missed speed change, and loose enough for floating-point phase sums. I'll update the test name to say what it now pins down: the rates follow their source, the oversampling, and new points.